Several chart drawing files each define their own copy of pi, and these copies can drift or be mistyped. One such copy in the comet-tail code, a half-pi value, is visibly wrong in its last digits. The textured-globe drawing code should use one standard pi value like the rest of the chart code, and the globe should look exactly as it does today.

The globe drawing code keeps a file-local `kPi` of 3.141592653589793 in its anonymous namespace. `drawTexturedGlobe` uses it only to scale the Earth's atmosphere halo by phase angle. The outer halo grey is 0.5 − 0.25·phase/π and the inner one is 0.75 − 0.5·phase/π. The literal rounds to the same double as the true pi, so swapping in `std::numbers::pi` changes no pixel. At phase 0 the greys stay 0.5 and 0.75, and at phase π both fall to 0.25. A test on these two ends would pin the halo shading down.

I am doing the same cleanup in the comet-tail code. There, besides `kPi`, a hand-typed `kHalfPi` reads 1.5707963267945, which is a little off from π/2. That is the kind of drift I want to stop. I prefer the standard library constant over a new shared project header for pi. It is exact, already exists, and cannot be mistyped. Degree conversion factors probably belong in an angles header, which the comet file now includes. The globe file needs `<numbers>`. I still need to check that the build already uses C++20, since `<numbers>` depends on it. `kGlobeSegments` and the planetshine constant stay local.